The test sources have drifted from the project's automatic formatting style. Include order, trailing-comment alignment, line wrapping and short-function layout no longer match what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The test files, including the CP932/text-file tests and the settings tests, should be brought in line with the formatter's output. Nothing the tests check may change: every byte string, expectation and comment has to mean exactly what it means today.

In the CP932 and text-file tests, the include block lists the CP932 header first and the text-file header third. The trailing comments on the `髙` and `～` checks sit in a column that differs from the backslash comment below them. The bad-bytes test packs two adjacent string literals onto one line. The text-file test wraps an expectation over two lines even though it fits on one. In the settings fixture, `write` is a one-liner that is too long. None of this affects behaviour. It is simply what a run of the formatter would rewrite, so the fix is to apply the formatter's output and not to hand-tune a different layout.

Going with the formatter means accepting its choices even where they look odd. It puts `core/TextFile.h` at the top of the includes and treats it as this file's main header, which is probably why it outranks the alphabetical order. It splits `"\xFF\xFF" "B"` and the expected `"\xEF\xBF\xBD\xEF\xBF\xBD" "B"` onto separate lines. It joins the `read_bytes` expectation into one line. It opens the fixture's `write` into a block body, while the shorter `read` stays on one line. In `OddBytesAndLineEndsNeverCrashAndKeepWhatTheyCannotSet` it moves the long byte literal onto its own continuation line.

The one edge case I have to watch is the adjacent literals. `"\xFF\xFF"` and `"B"` are kept separate on purpose. If they were merged, `B` would be read as a further hex digit of the escape and the bytes would change. Splitting them across lines keeps them as separate tokens, so concatenation still produces the same bytes. I must not "tidy" them into a single literal. The same care applies to every other literal: only whitespace between tokens may move, never characters inside quotes. The comments must also keep their text, including the note that 0x5C stays a backslash.

I am changing no production code. Other test files probably need the same pass, and I still need to check them. The existing tests are the verification: they should compile and pass unchanged. Re-running the formatter afterwards should produce no further edits.